When a run works on several items at once, the workers slow each other down. Every worker waits for each progress step of the others to be shown, even steps for items it has nothing to do with. An extraction progress report can stall an engine thread while another item's step is still being taken. The run should keep every worker busy. Each step should still be shown item after item in input order. A warning should hold up only the worker that raised it. Observers need a written rule for which calls may overlap.

The observer interface now promises a lot. The runner calls each step from its worker threads one at a time and waits for it to return. ShowItemProgress may come from an engine's thread but "never while another step runs". With several items in flight, that means every worker and engine thread is serialized behind whoever is currently handing a step to the observer. The window adds to this because it marshals each step with a blocking queued call. I want to loosen the contract. Items keep their input order, but with several, a step for an item may be handed over by a different worker than the one that produced it, and no worker waits on another's steps.

Loosening it has costs that the comment must spell out, because observers rely on it. Progress can no longer be held back behind the step lock. It may come from any worker or engine thread, and when it can't be handed over at once, only the latest value is delivered later. ShowWarning is the odd one. The worker that raised it waits for it, but it may arrive while another step is being taken on another thread. So any observer state touched by both a warning and another step needs its own guard. I could have kept warnings inside the ordered stream instead. But a data file warning or an outdated unrar library warning has no item order, and making it wait behind the queue would stall the raising worker for nothing.

The runner itself is another file, and it has to implement the forwarding, the latest-value progress and the out-of-band warnings. The command-line observer and the window observer both need a look for state shared with ShowWarning. A test should pin down three things with several workers. First, steps reach the observer in input item order. Second, a slow step for one item doesn't block another worker's engine progress. Third, a warning arriving concurrently with a step doesn't corrupt observer state.